The test for running raid-mount as a non-root user only covers the case where /etc/fuse.conf does not let users open their mounts to others. It skips when the file already allows that, and it skips when /dev/fuse is not open to every user. So the other half of the behaviour goes untested on any machine: when user_allow_other is set, root should be able to read the view. I want one test that checks both settings on whatever machine runs it, and puts the system state back afterwards.

Today the test reads /etc/fuse.conf through FuseConfAllowsOthers. It skips if any line is exactly "user_allow_other". It also skips unless /dev/fuse already has read and write for others. When it does run, it creates a system user and builds an array whose members are readable. It mounts the view on a point owned by that user and checks two messages: "serving", and the hint "add the line user_allow_other to /etc/fuse.conf". A forked child that drops to the user reads volume.img. Then a stat of volume.img as root is expected to fail with EACCES. The allowed case is never exercised, and the test's result depends on how the host happens to be configured.

The test already runs as root, since it calls useradd. So it can set the conditions itself instead of skipping. I'll add a small RAII class that saves /etc/fuse.conf, writes chosen text, and restores it on destruction. If the file did not exist before, the destructor unlinks it rather than leaving an empty file behind. A second RAII class stats /dev/fuse and records its permission bits. It widens the bits to 0666 only if the "other" bits are not already rw, and it puts the old mode back only if it actually changed it. Open() checks the result again. The test still skips if /dev/fuse is missing or the chmod fails, with a plainer message.

I could write two separate TESTs, one per setting. The new test comment says tests run side by side, though. Two tests each rewriting /etc/fuse.conf could then see each other's setting in the middle of a run. Running both settings inside one test, as a loop over false and true, keeps the edits sequential. SCOPED_TRACE labels each pass. The array and the argument list are built once. The mount point has to differ per pass ("view" and "view-allowed"), because the first pass's directory still exists when the second pass creates its own. Each pass still unmounts with SIGINT and checks for "unmounted".

The file contents are picked to test parsing at its edges. In the disallowed case the line is commented out ("#user_allow_other"), which must not count. In the allowed case the option is written with spaces before and after it, which must count. The program's own reading of fuse.conf probably needs a look to confirm it trims whitespace and ignores comments the way fusermount3 does. The program also has to pass allow_root when the option is present. If it doesn't already, that belongs in the mount code, not in this test.

Expectations per pass: the hint message appears exactly when the option is not allowed, which I can write as EXPECT_EQ of Contains against !allowed. The user's own read succeeds in both passes. Root's read of the first 1 MiB returns error 0 and the same bytes as the array image when allowed, and EACCES otherwise. I'll use PreadFile for root's read in place of the stat-and-errno check, so both branches go through the same path. That also avoids relying on errno after EXPECT_NE.

One edge case: if an ASSERT fails in the middle of a pass, the RAII destructors still restore fuse.conf and /dev/fuse. That is the main reason these are classes and not paired calls. I'll delete FuseConfAllowsOthers, rename the test to describe both outcomes, and add the iterator include for istreambuf_iterator.